The `tree` command still opens the map and builds the chunk tree on its own, apart from the map session that now owns map files for both front ends. Because of that, it does not handle tags whose data is not in the map file. It also reports plugin and data errors without naming the file, and it writes to a global output stream that tests cannot redirect. I want `tree` to work through the shared session and to print the same row tags the window keeps. For a tag with no data in the file, it should say why instead of failing. Errors should point at the map file, and all output should go to the caller's stream.

Today `RunTree` builds its own `HaloPcMap` with `LoadMap`, makes a `ChunkTree` from `PluginFolderOption`, and calls `SelectTagOrThrow`. It then finds the tag again with `FindTagByName` so it can pass map, tag and root to `ExpandWholeTree`. If there is no root and the message is anything other than `kNoInternalNodes`, it throws a bare `PelmarError` holding that message. The JSON printer reads `row.text` and `row.tag` straight off the row. Everything is written to `Out()`, and the command registers itself through a static `CommandRegistration` with an order number. That is a second path to the map that does not match what the session does. The tags command is already moving to the session and showing external tags, so `tree` should do the same.

I will open the map with `OpenSession(opts.path, opts.plugins, false)`, resolve the tag with `RequireTag`, and call `session->SelectTag(index)`. That gives me a `TagTree` holding the plugin, an optional root, and a message. For the expansion I pass `session->ViewOf(index, *tree.plugin)` to `ExpandWholeTree` along with `maxRows`. I catch `PelmarError` and rethrow it with `InFile(session->path())`, so a bad offset or an oversized tree names the map, the same way `MapSession::Expand` does. I could keep the old helper and only add file names to its errors, but then the CLI and the window would still decode maps in two ways, and the whole point is a single owner.

The tricky case is a tag with no root. `SelectTag` gives one of three messages. The first is `kNoInternalNodes`, which is normal. The second is the text of a plugin that could not be read, which is an error. The third is "No data in this file: …" for a tag whose data lives elsewhere, which is also normal. So I throw only when the message is not `kNoInternalNodes` and the tag `HasData()`, and I use `ErrorKind::BadPlugin` for that throw. In text mode an empty tree now prints `Printable(tree.message)` rather than the fixed constant, so an external tag shows why it has no data. In JSON mode the rows array is just empty. When there is no plugin I pass an empty tag class, which is harmless because there are no lines to format.

Rows no longer carry their tag as stored text, so the JSON writer has to build one. For a struct row that is `FormatStructRowTag` with the path and `layout->name`, giving the path, a "|", and the name. For a chunk row it is `FormatChunkPath` with the path. A LeftOut row gets "|left out|", which no path can equal. Text comes from `row.Text()`. The tag class comes from `tree.plugin->tagClass`. This keeps the JSON tags identical to the hidden tags the window stores.

Output now goes through a stream parameter. `PrintTreeJson` and `PrintTreeText` take `std::ostream&`, and `RunTree` gets `context.out`. Registration becomes an explicit `AddTreeCommand(CLI::App&, CliContext&)`, with the anonymous namespace closed before it. The central CLI setup has to call this function in place of the old ordering number, and the includes switch to `cli/Cli.h`, `platform/Error.h` and `session/MapSession.h`. I still need to check that `Cli.h` declares `AddTreeCommand`, `OpenSession` and `RequireTag`. I also need to confirm that the `false` argument really means a read-only open.

Tests should cover several cases:
- An external tag prints its "No data in this file" reason and exits cleanly in text mode, and gives an empty rows array in JSON.
- A plugin that cannot be read raises a BadPlugin error.
- A corrupt tag produces an error naming the map path.
- JSON tags for struct, chunk and left-out rows have the expected shapes.
- Output lands in the context stream, not in stdout.